Building a class profile is slow because every statement of every class is tokenized again, even though the same statement text recurs across many classes and streams. Each statement's tokens, cleanliness flag and skeleton hash depend only on its text and dialect, so repeating this per class wastes time. I want profile building to reuse work already done once per distinct statement, with the same tokens, flags and skeleton hashes as now. I also want a quick way to find a statement's shape index from its normalized id, so later comparisons avoid linear scans.

Right now `build_class_profile` walks the class's statement texts and calls `tokenize_statement` on each one, appending into one flat `tokens` vector. It records `token_offsets`, a clean flag, and a `skeleton_hash` over the new run. `ClassProfile::stmt_tokens(s)` then cuts that span back out. Nothing here is class-specific. A statement's tokens depend only on its text and dialect, which is what a term is. The vocabularies already map every statement to a term through `term_of_stmt`, yet the same text gets tokenized again every time it appears.

I'll give `Vocabularies` a per-term tokenization: `term_tokens` with `term_token_offsets`, `term_skeletons` and `term_clean`, plus a `tokens_of_term` accessor. The profile then just looks these up: `p.tokens[s]` becomes a span borrowed from the vocabularies, and `tokens_clean` and `skeleton_hashes` are copied by term. `skeleton_hash` moves next to the tokenizer and is declared there, since the vocabularies compute it now. `stmt_tokens` and `token_offsets` go away. So the `ClassProfile` declaration changes, and every caller of `stmt_tokens(s)` switches to indexing `tokens`. I could cache per class instead, but the term table already gives exactly one entry per distinct (text, dialect). Going per term dedups across all classes at once.

The spans now borrow from `v`, so a profile must not outlive the vocabularies it was built from. I need to check that holds wherever profiles are kept. The term's dialect should match `view.dialect`, which it probably does because terms include the dialect, but I'll confirm. An empty statement must still hash to 0 and produce an empty span. The clean flag goes from bool-to-0/1 to the stored byte, and the stored byte has to keep that 0/1 meaning. Placeholders are now flagged once when a token is constructed, which the skeleton hash can rely on.

In `complete_profile` I also add `shape_index_by_normalized`. It pairs each `normalized_ids[k]` with `stmt_shape_index[k]` and is sorted, so a shape index can be found by normalized id with a binary search.

Tests should check that, for every statement, the profile's tokens, clean flags and skeleton hashes equal what `tokenize_statement` and `skeleton_hash` give directly on the text. They should cover empty and unterminated-literal statements. They should also check that the new table is sorted and agrees with `stmt_shape_index` for every statement.